Several GUI tests repeat the same setup and the same first steps. One MainWindow test starts without settings and checks the first-start message, the hidden and inert Save button, the toolbar icons, and that closing writes the settings file. The next test starts the same way, with the shipped data, and then goes on from there. Recent files and drops, and the Options dialog, have the same kind of split. I want each of these pairs to become one scenario test that keeps every check, so the suite builds fewer windows and reads as one story per feature.

The first MainWindow test builds a Frame and calls startUp without any shipped data. It checks that the prompt was told "ZENDRA002: NO INI-file is found", that Save is hidden and does nothing when triggered, and that each toolbar button has its own standard icon. It ends by closing the window and checking that VqVexaData can Load_data from iniFile(). The shipped-data test builds its own Frame and calls useShippedData before startUp. It then expects the same message, checks that the ini file exists at once and that SubjectArea is not empty, confirms the Options dialog with DefaultData staying empty, and goes on to later starts in the same configuration folder. The opening of both tests is the same, so I will fold the first test into the second and drop the separate one.

The close-box check is the one that needs care. With the shipped data, the ini file is already written at startup, so checking it after close would pass even if close wrote nothing. Before closing I remove iniFile(), then require close() to return true and Load_data to succeed. That proves the close box writes the file. I place this after the Options confirmation and before the later-start section. The file is back on disk by then, so the later starts should still find settings. Whether a closed window affects the start lambda still needs a look. The icon and Save checks move over unchanged. No editor is open right after startUp with the shipped data either, so Save should still be hidden. A start with no shipped data at all is no longer tested on its own, and I should check whether anything else covers that path.

The same merge applies elsewhere. In the recent-files test, the drop part runs on the same Frame. The editors left from the recent-files steps raise the expected counts from 2 and 3 to 3 and 4. I clear prompt.asked before the mixed drop so that only the refusal message is compared. In the Options dialog tests, the OK part continues on the Options object left after the Cancel checks.

The merged tests must still pin down the exact ZENDRA002 text, the ini file existing right after startUp, a rewritten ini file after close, an empty DefaultData after OK, and unique standard toolbar icons.